Search replies from the directory server do not say which text they answer, so the contacts tab can show results for the wrong query. If I type "al", clear it and type "bo", a slow reply to "al" can land after I have moved on, and a reply meant for another screen, such as the search overlay, can also reach the contacts list. Only the reply to the newest text should fill the results, so what is shown always matches what is typed.

The contacts tab sends one "SHO" per settled text and fills its results table from the search-finished notification, which carries only a vector of users and no query. I probably need to check how the tab decides a notification is its own. As far as I can tell it takes whatever arrives, so an earlier text's late reply, or a reply posted for another screen, can replace the current results. The answer is to have the tab remember its own pending request and accept only the reply to its latest "SHO", in send order. A check that compares names against the typed text would be fragile, because a reply can match on fields other than the name.

To test this deterministically, the fake DirectoryResponder has to queue "SHO" replies and release them one at a time, oldest first. I will add a hold switch and a release call that returns false when nothing is queued. A failed request should still get no reply and should not be queued either.

The contacts test types "al", clears the field and types "bo". It asserts that exactly "SHO al 1" and "SHO bo 1" were sent, then releases the "al" reply and expects an empty table. Next it releases the "bo" reply and expects "Bob Baker". Finally it posts a bare notification with an empty user list, standing for another screen's reply, and expects "Bob Baker" to remain. A matching overlay test checks that a typed search's late reply does not overwrite the results of a Return-key search.